A writer holding the settings writer lock does not reliably write where it locked. The lock is taken on a directory opened by its path string, and the write then resolves the file's name again from scratch. A symbolic link or directory swapped in between can make the text land somewhere no lock covers. What was learned about the file before the wait may also be stale by the time the lock is granted. Locked reads and writes should act on exactly the file found in the locked directory, or fail with OPEN_FILE_ERROR.

Today WriterLock takes a canonical Filename and cuts its directory out with directoryOf. It opens that path with platform::openDirectory and flocks the descriptor. It then checks with nameLeadsTo that a stat of the directory's path still matches an fstat of the descriptor, and retries up to kRelockAttempts if it does not. After that the lock is just a descriptor. replaceLockedFile passes the name to replaceFileContents, which walks the path again. exportToFile works the same way: it calls ensureDirectoryTreeExist and then replaceFileContents, so the name is resolved twice.

That is the weakness. The check and the lock concern one resolution of the path, and the write is a later, separate resolution. Nothing ties the directory the text lands in to the directory whose flock excludes other writers. Comparing a stat by path to the descriptor only proves that things matched at one instant.

So I want the kernel walk itself to be the thing held. TargetDirectory::resolve already yields a directory descriptor together with what it found of the file. WriterLock will keep two of these. The first is `locked`, whose directory descriptor carries the flock. The second is `current`, the file as found again once the lock is granted. findAgain resolves the name again and keeps the result only if its directory has the same st_dev and st_ino as the locked one. If it does not, the constructor drops the lock and tries again. The public accessors file(), directoryPath() and directoryFd() give way to target(), which raises OPEN_FILE_ERROR when there is no current match. replaceLockedFile becomes a member, replace, so the file can be found afresh after each write through the lock. That is why exportToLockedFile now takes a non-const WriterLock&. It would be simpler to keep the path and just recheck before writing, but that only narrows the gap between check and use. Writing through the found directory descriptor is what replaceFileContents now expects anyway. exportToFile also switches to resolve with Parents::Create, so missing directories are made during the same walk.

Several edge cases need care. The parent has to exist, because the lock resolves with MustExist. The walk's own refusals, 304 and 311, propagate from the constructor. Before failing with LOCKED_ERROR I reset `locked` so the descriptor closes. After a replace, the new find may fail or lead somewhere else. The write itself has already succeeded by then, so I probably catch that exception and let target() report 304 on the next use instead. The release comment should say that only a reported unlock failure counts, and that closing the descriptor drops the lock whatever happened. readLockedFile probably has to read through target() as well, and every caller of the old accessors still needs a look.

Tests should cover the following. A directory renamed away while a writer waits must not receive the write. Swapping a path component for a symbolic link after the lock is granted must not redirect the text. Two replace calls through one lock must both land in the same file. target() must raise 304 once the locked directory has been replaced. Finally, exportToFile must still create missing parent directories.